Importing a playlist file whose record holds a byte that Windows-1252 leaves undefined (a UTF-8 "Ł" read as Windows-1252 gives C5 81) currently puts that byte into the playlist table. Outside dBASE readers such as dbfread then stop at it. Such a record should get no row and be named in an error once the import ends. The records around it should still be imported, so the playlist stays readable to other programs.

Today a text counts as storable if it survives a Windows-1252 round trip. Byte 0x81 decodes to U+0081 and encodes back to 0x81, so it passes that check and lands in the table. Readers of the code page that treat the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as errors then fail on the whole file. I want the refusal in one place, the code page's notion of what it can store, so that every writer refuses these bytes the same way as characters the code page lacks. That place is probably unstorableAt and a defines check. A separate filter in the playlist import would drift from the library import and the table tools, which need the same rule. Whether the playlist import's field check already goes through that code page path still needs a look.

The test should pin three things. First, the record number: the bad record is the second of three. Second, the exact message, quoting the value as the record holds it, padded to its 30-character field, and naming ARTIST, NewPlaylist.dbf, Windows-1252 and the offending character as U+0081. Third, the outcome: only "Band" and "Toto" are imported, with dbfread reading back both rows and their durations. That proves the record after the bad one is not lost and that the file on disk stays readable from outside.